Save notes, such as "Saved; old slot 3 kept in …", are plain text. A long kept-file name can overrun the prompt line or push the useful part of the note out of view. Messages that name a file should be fitted to the prompt line the same way other file messages are.

Right now SaveNote::shown is a std::string that keepSlotBeforeSave builds by concatenation, including the beside-slot case that appends names.points and besideSuffix. The export messages are moving to a FileMessage built from text and name parts and fitted to messageLength. Those messages name a file too, so the note should use the same type. Then the file name is known as a name, and only that part is shortened when the whole note is too long. Trimming the finished string could cut the slot number or the word "kept" instead. So I make shown a FileMessage and include filemessage.h in this header. While I'm here I also rewrap the header comment.

Every place that builds a SaveNote now wraps its text in FileMessage().text(...). Only the beside case adds .name(...). The logged string stays a full std::string, so the log keeps the whole path. Whoever reads shown probably has to call fitted(messageLength) before showing it, and those callers still need a look. A test should check two things: a very long beside name still leaves the "Saved; old slot N kept in " prefix intact, and short notes come out unchanged.